When a page is probed, the report names only the encoding it was decoded in. It gives no sign of where that encoding came from. Users should see both, such as "windows-1252（HTTP ヘッダー）", so they can tell why a page came out garbled and fix the source.

Today ProbePage calls ChoosePageEncoding, which returns a bare PageEncoding, and puts PageEncodingName of it into probed.charset. The choice now runs through several sources: BOM, header charset, meta, XML declaration, and detection. A windows-1252 header can also give way to a meta or to the bytes. That makes the bare name ambiguous, and a wrong header is hard to spot. ChoosePageEncoding is being changed to return an EncodingChoice that carries both the encoding and its EncodingSource. I will add a text function to CycleTexts, next to the other Japanese user-facing strings, rather than build the label inside ProbePage. It takes the whole EncodingChoice and formats the encoding name followed by the source in full-width parentheses.

The switch over EncodingSource lists all five values with no default. That way the compiler can flag a source added later. The CycleTexts header needs to include PageDecoder.h for the struct. A test should pin the exact string for each source, for example the header case.